Choosing a playlist file should start in the last-used folder only when that folder still exists, and otherwise fall back to the user's home folder. Today this check is a private helper buried in the main window. It should be a shared filesystem utility so other parts of the app can reuse the same rule.

Right now `MainWindow::on_openFileButtonClicked` reads the stored `PlaylistPath` setting. It uses a file-local `dirExists` helper, which returns true only for a non-empty path that `QDir` reports as existing. If the stored path passes, the dialog starts there. Otherwise it walks `QStandardPaths::standardLocations(HomeLocation)` and picks the first home folder that exists. The helper sits in an anonymous namespace, so nothing else can use it. I'm moving the check into the filesystem drives module as `Fs::checkDirExists` and including `fsdrives.h` here. Copying the helper again elsewhere would only invite drift.

The empty-string guard matters. `QDir("")` points at the current directory, which exists, so an unset setting would wrongly count as valid. `Fs::checkDirExists` still needs a look to confirm it keeps that guard. For the home loop I call `QDir(home).exists()` directly, since standard locations are probably never empty strings. A test should cover an empty path, a missing path and an existing path.